A token only starts its walk from its resting point on the current square when the caller remembers to reset its drawing position first. The dice roll and the jail-tries path both do this by hand, but the card walks (back three, back to a square) do not. Any walk should start cleanly, and the wrap-around arithmetic for board squares should be shared rather than spelled out in several places.

Right now start_walk takes the token's drawn position, Token_x and Token_y, as already correct. Baci_kocke_Click sets both from s_.t.Square_x and Square_y for the current Position before walking. Prihvati_p_Click does the same in its jail branch. The card effects in apply_card call start_walk with no reset, so those walks probably begin from wherever the token was last drawn. The wrap formula is also written out three ways: a file-local square_after, an inline expression in Prihvati_p_Click, and (here + 36) % 40 + 1 for Back3.

I am moving the reset into start_walk itself, so every caller gets it and the duplicate assignments in the callers go away. I considered adding the reset to the card path, but that leaves the next caller open to the same slip. I am moving square_after into the shared header as a constexpr, next to has_contract, and using it for the jail walk and Back3. It handles negative n, so square_after(here, -3) matches the old Back3 form. Tests should pin that square_after(1, -1) is 40 and square_after(40, 1) is 1. They should also check that a card walk's token coordinates match the square's resting point.